The effect base class only forward-declares ITimeInfo, so effect code has no complete description of the host's transport. Effects need to read tempo, position, time signature and loop state during processing to do tempo-synced work. This struct should be fully defined.

Right now ITimeInfo exists only as a forward declaration in the plugin base header. That is enough to pass a pointer around but not enough to construct one or read its members, so an effect cannot get at tempo or song position through GetTime. I want a complete definition in the shared structs header, next to IBitmap. The base header already includes that header, so the forward declaration becomes redundant there and I drop it.

The fields cover the usual transport data: tempo in BPM, sample position, PPQ position, last bar start, cycle start and end in quarter notes, the numerator and denominator of the time signature, and running and looping flags. Each one gets a default of zero or false, so a host that supplies no transport gives a predictable value rather than garbage. Each host binding that fills this struct still needs a look. A test should check those defaults on a default-constructed instance.